The list of payables saved as PDF does not reliably read back as text. Its cells, header and footer should come out as ordinary text that a reader or a text extractor sees line by line. A cell too wide for its column should still end in "…". A supplier name that holds parentheses or a backslash, such as "FARMA (SP) \ LTDA", must appear exactly as typed. The footer should read "BRUNDELO - Financeiro página 1 de 1". This matters because people search and copy from these files. Printing and preview must look as they do now, and the PDF must match them.

Today PaginaCopia paints the shared page head and foot straight onto a QPainter. It holds two QFonts of its own: Arial 9 for info and Arial 14 bold for the title. It sets the pen to black, draws the title on the left and "Emitido em … às …" on the right of the top strip, then linha1 and linha2 below. It closes the head with a 0.8-point rule and returns the body's top. The foot draws a 0.4-point rule and two aligned texts. The body in CopiaLista::Desenho works the same way. It keeps its own Arial 8 fonts and lays out glyphs through FormasTexto, which places each cut shape by hand. The PDF is produced by pointing all of this at a QPdfWriter.

I want the PDF written by our own code, so its text stays text and PDF syntax characters are escaped properly. The head and foot cannot keep taking a QPainter, because that new writer has no painter. My plan is to make PaginaCopia draw through a small abstract surface. It asks for two things only: a text in a rectangle with an alignment and a style, and a line between two points with a given width. A painter-backed surface keeps print and preview working. The PDF surface writes text operators. Duplicating the head and foot inside the PDF code is the obvious alternative, and I reject it, because the two layouts would drift apart and the footer text is something tests pin.

Fonts move to one place, a fonteCopia function keyed by a style: Info, Titulo, Corpo and Negrito. PaginaCopia still measures linhaInfo_ and linhaTitulo_ against the measuring device in its constructor, so the 1.3 and 1.2 line factors stay. It just no longer stores QFonts, and the header can drop QFont and QPainter in favour of a forward declaration of the surface. Desenho measures linha_ from the Corpo style the same way. Its texto helper becomes a call to the surface with the cell's rectangle inset by the two-point margin, choosing Negrito or Corpo.

Because the surface now does the cutting and placing, a few duties move into it. The old helper returned early on an empty string, and every surface has to tolerate that too. Text too wide for the rectangle must be cut with an ellipsis, and right or centred alignment must be applied to the cut width. The old code set the pen to black explicitly, so the painter surface has to draw in black as well. The cache that FormasTexto gave the body should live in the painter surface, and CopiaLista keeps one per copy so layouts are reused across pages. The painter overload of desenhaPagina stays next to a surface overload. I also want page iteration with progress and cancellation factored out, so the printer path and the PDF path share it. SaidaLista::gravaPdf then calls the new PDF entry point instead of building a QPdfWriter.

The constructor signature of PaginaCopia stays as it is. The alturaRodape and topoCorpo arithmetic is unchanged, so pagination does not move.

A test should save a one-line list whose description is fifty W's and whose supplier is "FARMA (SP) \ LTDA", then extract the PDF's text. The line should match the date, a run of W's ending in "…", the supplier with its parentheses and backslash intact, and the remaining columns. The kept run should be longer than ten and shorter than fifty W's. The last extracted line should be the footer, "BRUNDELO - Financeiro página 1 de 1".